Choosing "flash at the moments of pictures" while the generator runs in Timer 1 mode currently goes through. It cannot work: Timer 1's pictures keep no time with the tone's samples, so no pulse could light them. The setting should be refused before playing, with a message telling the user to choose a flash in every period.

Today Generator::StrobeRefusal returns nothing when the strobe is off or no sample rate is chosen. Otherwise it only asks PlanStrobe whether the pulse plan fits. It never looks at the run mode. Under Timer 1 (Option6 on the form), the pictures are not timed against the tone's samples, so the Instants mode plans pulses that no exposure would hold. I am adding a check ahead of the plan: when the mode is StrobeMode::Instants and TimerMode() holds, refuse with a Russian message. The message says flashes at the moments of pictures are impossible in Timer 1 mode and tells the user to choose a flash in every period. EveryPeriod stays allowed, because every period's pulse lights the same phase whatever the timing.

The streaming test that exercises Instants now has to run under the period clock. It switches to Option5, starts with Command20 and stops with Command4 once the device reaches its third buffer. It sets Option6 back afterwards. In the control test I pin down that, with a virtual device and Option6 checked, Instants yields exactly that refusal text.